Users have no way to take files from their own disk and ask whether the catalog already holds them. The Search menu should offer an "Is this archived?" command. It should let the user pick files and then report, for each one, whether it is archived.

Today the Search menu, built in TfrmMain::buildMenus, lists the search box, Find, Find next and Find duplicates. After them comes a separator and then the saved-searches submenu. SearchCommands registers the actions behind those names, but none of them takes the user's own files as input. I am adding a Listings/Reads command that opens a multi-file picker starting at QDir::homePath(). If the user chooses nothing, it returns without doing anything. Otherwise it hands the chosen files to a dialog that checks them against the store. Putting the item after Find duplicates keeps it grouped with the other lookups, before the separator.

The menu test pins the exact order of object names in Search1. It has to expect mnuIsArchived between mnuFindDuplicates and the separator, ahead of mnuSavedSearchesItem. Otherwise the test fails, or a wrong placement goes unnoticed. The separator appears as "-" in the test but as "-N4" in the place() call. That naming gap probably only concerns how the menu is built, and I leave it as it is.